If a stop signal reaches devserver right after it starts, before the server is actually serving, the stop is lost and the process keeps running. It should shut down reliably on SIGINT/SIGTERM at any point after startup and report that it stopped.

Today main blocks the stop signals, then starts and detaches a waiter thread before calling DevServer::run(). That one call binds, prints the listening line and enters listen_after_bind(). When the signal arrives early, the waiter calls server.server().stop() before the accept loop has started. The loop then starts anyway and the stop has no effect. The waiter also exists even when binding fails, and main then returns while a detached thread still holds a reference to server.

I am splitting run() into a public bind() and a serve() that only calls listen_after_bind(). I am also adding isRunning(), which forwards to httplib's is_running(). Main can then bind first and fail cleanly with no thread, print the listening line itself, and start the waiter only after that. Once the waiter gets a signal, it polls isRunning() every millisecond and only then calls stop(). I prefer that to moving the stop call around, because it covers the window between bind and the loop actually running. The waiter now calls server.stop() directly. A test should send a signal immediately after startup and check that the process prints "stopped" and exits with 0.